The tail voice's scratch buffer is sized from the host's maximum block size and can grow during rendering, so a larger-than-announced block may allocate memory on the audio thread. It should have a fixed size, bounded by the longest fade, independent of block size.

Right now `prepare` sizes `tailBuffer` from `maxBlockSize`, and the buffer grows to fit the largest render segment it is handed and never shrinks. That ties the scratch to a value the host may not honour. It also means a resize can happen mid-render, probably inside the audio callback. The tail voice only renders while a fade is in progress, so the fade length is the real upper bound on what it ever needs. I'll allocate two channels of the fade length once, with `tailLength` being that fade length. `prepare` then only readies both voices and re-applies the current params.

I'll update both doc comments to say this. The render path needs a look, so that a tail segment is clamped or chunked to the fade length rather than triggering growth. I also need to confirm where the allocation now happens.

A test should feed blocks larger than `maxBlockSize` during a fade and check that the tail buffer's size stays the same and the crossfade output is unchanged.